The tolerance command reports the clock band only for the nearest bytes, the bytes actually loaded. When the calculation would give different bytes, the user never learns this or how far the clock could drift for those bytes. In JSON mode, the band for the calculation's bytes should appear under a "calculated" key with its own bytes and low and high bounds, and only when those bytes differ. The text output should say what the calculation would have given. Warnings on each bound should match the per-bytes warnings the other commands now report.

Today the command builds each bound's warnings itself. WarningsAt calls WarningsFor with the bound's count, the bound's clock, and the wanted period and duration from g.Case.Input. JsonBound therefore takes the wanted CaseInput only to pass it along, and the text loop over the lower and upper bounds calls the same helper. Only b.Low and b.High, the band of the nearest bytes, are reported.

The library side is moving so that every BytesOutcome carries its own Warnings, and the planning writer already reads r.Nearest.Warnings and r.Calculated.Warnings. Computing warnings here a second time would duplicate that rule and could drift from it, especially now that a wanted frequency can stand in for 1/T. So I drop WarningsAt, read b.At.Warnings, and JsonBound loses its CaseInput parameter. This only holds if the tolerance calculation fills each bound's At.Warnings at that bound's clock, not at the nominal F. I still need to check that in the tolerance code, because the old helper used b.Clock on purpose.

For the calculated band, the result seems to expose an optional b.Calculated with its own Bytes, Low and High. I mirror the planning answer: a "calculated" object holding the bytes and the two bounds, written through the same JsonBound. I emit it only when the optional is set, which stands for "the calculation's bytes differ from the nearest ones", the same idea as NearestSame in the planning output. In text mode I add a single line, "Расчёт дал бы" followed by the hex bytes, instead of a second table. The bytes to load stay the headline, and the table and the warning lines keep describing them alone. I considered printing warnings for the calculated band too, but JSON carries them and the text stays focused.

I am dropping the direct include of text_table.h even though TextTable is still used. That only works if another included header brings it in, so I have to confirm before relying on it. Otherwise I keep the include.

Tests should cover three cases. When the calculation and the nearest bytes agree, JSON has no "calculated" key and the text has no "Расчёт дал бы" line. When they differ, both appear, and the calculated bounds carry their own clocks, deviations and warnings. Each bound's warnings should equal what WarningsFor gives at that bound's clock, so a case whose warning appears only near one edge of the band would catch a regression to the nominal clock.